The table can be left with a selection that points at cells that no longer exist. This happens when rows or columns are taken away, either by the program or by a callback that runs during a click. It also happens when someone clicks a row header with no columns, clicks a column header with no rows, or drags after the selection has ended. Shift plus an arrow key with nothing selected produces a half-formed selection.

A very short table's scrollbar can produce a position that is not a number. Setting every row height can keep running after a callback deletes the table.

The selection should always be either real cells or nothing, and these cases should not misbehave.

Today `rows()` and `cols()` only store the new count, refit the size arrays, reset the scroll position and call `table_resized()`. The four selection ends, `current_row`/`current_col` (the anchor) and `select_row`/`select_col` (the cursor), are left untouched. After a shrink they can name a row or column past the end. After `rows(0)` or `cols(0)` they name a cell in a table that has none. Drawing and key handling then work from a selection that does not exist.

I want one helper, `fit_selection`, that both setters call right after storing the count. If either count is zero, each end becomes (-1, -1). Otherwise each coordinate is clamped with `std::min` to the last index. A missing end of -1 survives that clamp unchanged, so "no selection" stays "no selection". I prefer clamping to clearing because a caller who trims one row should not lose the whole selection.

The click path has a subtler form of the same problem. `handle_push` computes its context and row and column before it fires callbacks. There are two of them: the `CONTEXT_TABLE` report when the table takes focus, and the table's own callback for the push. Either callback may call `rows(0)` or change the view. The code then goes on to `damage_zone` and `select_block` with stale coordinates. After each callback I will redo `cursor2rowcol(R, C, resizeflag)` so the switch sees the table as it now is.

Even with fresh values, a row-header click when `_cols` is zero calls `select_block(R, 0, R, -1)`. A column-header click with no rows does the same with row -1. So I will guard those branches: a header with nothing beside it selects nothing. In `handle_drag`, a header drag follows the pointer by building a block from `select_row`/`select_col`. If `rows(0)` ended the selection mid-drag, that would bring back half a selection. I will only stretch when `current_row != -1`.

`move_cursor` sets the cursor and keeps the anchor whenever Shift is held. With no anchor, this leaves the anchor at -1 and the cursor on a cell. Starting the selection at the cell reached when `current_row == -1` fixes that.

Three separate issues belong in the same pass:
- **`row_height_all` after deletion.** It loops over `row_height()`, which can report through a callback, and that callback may delete the table. An `Fl_Widget_Tracker` checked each iteration stops the loop cleanly.
- **Short table's scrollbar.** When the track is no longer than the thumb, the toolkit's slider computes a value that is not finite. `scroll_cb` then recalculates from garbage. I will check the value with `std::isfinite` and reset the bar to its minimum first. The scroll widget gets the same treatment in its own callbacks, so the two behave alike.
- **Tile resize.** The tile's resize can now hand children negative sizes, so it should clamp them to zero.

The tests should pin down:
- **Shrinking.** A table of shrink cases: clamping of each end, clearing on zero rows or zero columns, an empty selection staying empty, and growth leaving the selection alone.
- **Callbacks during a click.** Pushes where the callback empties the table on the focus report or on a header push. Each should check the exact sequence of reports and a final selection of none.
- **Empty headers and drags.** Header clicks on tables with zero columns or zero rows, and a drag that must not stretch once the selection has ended.
- **Shift with no anchor.** A Shift+Down key case from no selection, expecting a one-cell selection at (1, 0).
- **Tiny scrollbar.** A scrollbar 9 pixels long that is dragged and still reads 0 with the panes at their start.